The main window source and its configuration-transfer test no longer match the project's formatter: many lines run past the column limit, and the test's access specifier is not indented the way the formatter wants. That makes every format check noisy and hides real edits in review. Separately, File > Print and File > Print Setup do nothing whenever a file-dialog hook is installed, even though that hook only concerns choosing files. The file should be brought to the formatter's layout without any behaviour change, and the print dialogs should depend only on whether the window is closed.

Most of the work is layout. In the main window file, the one-line `Q` helper is not in the formatter's layout, and a series of statements run past the formatter's column limit: the queued `invokeMethod` in `OnTransferFinished`, the `Confirm` and `ShowMessage` calls with long `QStringLiteral` messages, the header labels and `setItem` calls in `ShowDifferences` and `FileBackups`, and the "could not be opened" message in `FileOpen`. The ternary in the `filterSelected` lambda in `ChooseFile` is also one column off. I plan to re-wrap all of these the way the formatter does: break after the opening parenthesis when the first argument will not fit, align continuation strings under their literal, and put the body of a one-line `if` on its own line. Message texts, argument order and `.arg` chains stay exactly as they are, so nothing the user reads changes.

The one behavioural change is in `FilePrint` and `FilePrintSetup`. Today both return early when `closed_` is set or when `FileDialogHook` is non-null. That hook is how file choices are redirected away from a real `QFileDialog`. The print and page-setup dialogs do not go through it, so tying them to it is misleading: once anything installs the hook, both menu items stop working without notice. I am narrowing the guard to `closed_` alone. I considered adding a separate hook for printing, but these functions only show the platform dialog and print nothing, so there is nothing for a hook to capture. Instead I will add a comment above `FilePrint` saying it shows the platform's dialog only and prints nothing. Both bodies remain under `ORVAN_HAVE_PRINT`, so builds without print support are unaffected.

There is an edge case in that change. Any test that sets `FileDialogHook` and then calls `FilePrint` or `FilePrintSetup` would now open a modal `QPrintDialog` or `QPageSetupDialog` and block on `exec()`. I need to check the test suite for such callers before relying on this. The transfer test I am touching installs its file-choice hook but, as far as I know, never calls the print entries. That is worth confirming with a search rather than assuming.

Other files change along with this one so the formatter runs clean. In the transfer test, the one-line helpers `WriteText` and `Has` get bodies on separate lines, `protected:` gets the formatter's two-space indent, and the `DifferencesHook` lambda and long `ASSERT`/`EXPECT` lines are wrapped. I am also cleaning up `EditCell`: it takes a `TMainForm&` only to discard it with `(void)f`. I will make it static, drop that parameter, update its callers, and add a comment that it edits a cell as the user would, so the cell is marked edited. In the page class, `MarkAllEdited` squeezes a ternary into one long loop line. I will give it a block with a named `where` pointer before calling `MarkEdited`, with the same result.

Since nearly everything here is formatting, the main risk is an accidental edit inside a string literal or a changed argument. Where a split literal is rejoined or rewrapped, such as the backup-restore message and the read-back checksum note, I will compare the concatenated text carefully. The existing transfer test already checks message strings, such as the exact verify result text and the "24 of 24 blocks" question, so it should catch a slip in those.

As for tests, the write-then-read test after the `EditCell` signature change must still pass with the same cell edits and the same `HasUnwrittenEdits` outcome. `MarkAllEdited` should still leave every binding marked after a backup is restored. Running the formatter again over all the touched files should report no changes. A test for the print guard would need a real modal dialog, so the practical check is that a closed window still returns early.